The recent-items table prints each item's stored address exactly as saved. Feed links can carry parts that should not appear on screen. The table should show the same display form of the address as the rest of the program's output now uses, so every view agrees.

Today `render_recent_items` builds one row per `RecentItemRow` and puts `row.item_url` straight into `shown()`. Everything that address contains ends up in the table. The same raw printing happens elsewhere: tag and artifact listings, open-failure messages, feed warnings, HTTP errors and the webhook notice. All of those are moving to `http::display_url`, so this table would be the odd one out if it kept the stored string. I wrap the address in `http::display_url` and then pass the result through `shown()`. Keeping `shown()` outermost means its handling of what reaches the terminal still applies to the final text. The stored value is untouched, and only its printing changes.

This needs the `web/http_client.h` include. Re-wrapping the confidence and country cells is only line-length formatting. A test should render a row whose address has whatever `display_url` rewrites. It should check that the cell holds the rewritten form and that the numbering and other columns are unchanged. It should also cover an empty or plain URL.